A settings file that starts with the usual UTF-8 declaration loses its accents on Linux and macOS. Text declared UTF-8 gets turned into Windows-1252 bytes everywhere, so a folder such as "Jeux-é" cannot be found, and an append text with accents makes output names that are not valid UTF-8. Translation should happen only on Windows, and everywhere else the UTF-8 should be kept as it is.

Today the parser's ConvertEncoding translates from UTF-8 whenever CurrentEncoding is exactly "UTF-8". The existing test pins this down: an attribute value of C3 A9 comes out as the single byte E9 on every platform. That is correct on Windows, where narrow text is an ANSI code page. On systems where narrow text is already UTF-8 it damages the value. The fix belongs at the point where text becomes narrow. On Windows it should keep the Windows-1252 translation, and elsewhere it should do nothing. The parser stays as it is, and a helper in the text-encoding code makes the choice, which also lets it be tested on its own. The ConvertEncoding comment should say the translation changes text only on Windows.

The parser test has to split by platform: E9 under _WIN32, and C3 A9 kept unchanged otherwise. Attribute values are not the only path that carries text, so the document should also include a text node and a CDATA section. That gives five parts (declaration, start tag, text, CDATA, end tag), and all three values must come out in the narrow form. A CLI test that uses an accented folder and append text probably covers the end-to-end case.